The time a write action waits for a row that another workstation holds is fixed at 3 seconds for every connection and cannot be changed. The cash-book lock tests check the order in which workstations wait for each other. On a busy machine a slow moment can last past those 3 seconds, so it gets reported as a row in use and the test fails for no real reason. Each connection should be able to set its own row wait when it is opened, with 3 seconds still the default for the program.

Today `transactionParameters` builds the transaction parameter buffer from the `Kind`. A snapshot gets a read-only, nowait, concurrency transaction. Every other kind gets a write, read-committed, wait transaction, and `isc_tpb_lock_timeout` is followed by four bytes taken from the class constant `Connection::lockWaitSeconds`. Because the constant is a static constexpr, every connection in the process waits the same time, and a test has no way to ask for more.

I am moving the value into the connection's `Options`, next to `connectTimeoutSeconds`, as `lockWaitSeconds` with a default of 3. I am dropping the static. Making the static writable would change every connection at once, including the ones a test means to behave like the program, and it would add shared state across threads where most workstations run. Instead `transactionParameters` takes the seconds as a parameter and stays a free function. The `Transaction` constructor passes in the value from the options the connection was opened with, which it reads through `connection.m_options`. I need to check that `Transaction` may read that member and that the connection keeps the options it was opened with. The snapshot path still ignores the value, and the byte encoding stays the same. The header comment on the retry rules should point to `Options::lockWaitSeconds` rather than the removed constant.

Anything else that still names `Connection::lockWaitSeconds` will stop compiling, so I need to look for those uses. The lock tests then open their workstations through `Options`, with a default wait of 30 seconds. That keeps a slow moment from being taken for a refusal. A test that wants the real refusal can still pass a short wait. While I am in this file, the query in `numericPrecision` selects `-F.RDB$FIELD_SCALE`, and nothing reads it. I am dropping that column and reading the precision from index 2 instead of 3, so the two stay in step.

A test should check two things. First, a connection opened with a short wait gets `Error::isRowInUse()` after about that long when another connection holds the row. Second, a connection opened with a long wait outlasts the holder and succeeds. The existing ordering tests should then pass reliably when the machine is under load.